The project's own declaration of the RAR library interface is included everywhere as "RAR_DLL.h". That name suggests the vendor's Windows DLL header, though this is the component's own description of the entry points, structures and flag conventions. It should be included under a name that says what it is, in every file that uses it, with comments referring to it by that name.

Today the header declaring the RAR interface is included as "RAR_DLL.h". Several files do this: the header with RarFileHeader and RarVolumeInfo, a fake-library source using FAKE_EXPORT, the exporting source using ZUL_EXPORT, the libarchive-backed reader, and the header listing the eleven entry points resolved by name. The comments on RarFileHeader::flags and RarVolumeInfo::archiveFlags also point readers to RAR_DLL.h for the RHDF_* and ROADF_* conventions. The DLL name is misleading for something loaded at run time and looked up by name. I am renaming it to unrar_interface.h.

A forwarding "RAR_DLL.h" shim would keep both names alive, and the stale name is the thing I want gone. So I am updating every include and both comments. In files that keep sorted include blocks, the new include goes into its alphabetical place after the other project headers. The header file itself still has to be renamed, and the build files that list it need a look. The contents stay unchanged, so I am not adding any behaviour test. A clean build with no remaining reference to RAR_DLL.h is the check.